Renaming files is not recorded in the change journal, so a rename cannot be undone the way a tag edit can. This applies both to renaming one file by a typed name and to renaming the selected files from their tags. Each typed rename should become one undoable step. Renaming a selection from tags should become one undoable step covering every file it renames, described like "rename 12 files from tags". If the journal cannot record a rename, the file should be left alone and the user should be told it was not renamed because the change could not be recorded for undo.

Today `RenameByTypedName` checks the target and then calls `RenameNoReplace` directly. `RenameFromTagsRun` walks the selection with `ForEachSelectedFile` and calls `RenameFromTag` once per path. `RenameFromTag` builds a name from the tag, skips the file when no name can be built or the name is unchanged, and calls `RenameNoReplace` itself. Its header says it throws `EInOutError` when the tag cannot be read, so the per-file wrapper is probably what turns that into an entry in `run.Failures`. None of these paths touch the journal, so there is nothing for undo to replay.

Undo needs every rename recorded before the disk changes. The journaled helpers already provide that: `RunTagStepErrors` for tags, and a rename counterpart, `RunRenameStep`, that takes pairs of old and new paths plus a description callback and returns one errno code per pair. The simplest fix would keep the per-file loop and route each `RenameFromTag` through `RunRenameStep`. That would create one journal step per file, so undoing a batch rename would take as many undos as there were files. Instead I will replace `RenameFromTag` with `RenameFromTags`, which takes the whole path list. It first plans every rename, then makes a single `RunRenameStep` call described by `RenameFromTagsDescription`. `RenameFromTagsRun` collects `SelectedFilePaths(List)`, hands over the progress scope, and maps the results back onto `Renamed` and `Failures`.

Planning outside `ForEachSelectedFile` means I catch `EInOutError` myself. An unreadable tag becomes `rsFailed` carrying the error text, and the other files still go ahead. Files whose name cannot be built, or is already correct, stay `rsUnchanged` and never enter the step. If nothing is planned, I return without touching the journal, so no empty step is recorded. An index vector, `itemOf`, ties each planned rename back to its slot in `Paths`, which keeps the results in `Paths` order. For the codes that come back, 0 means `rsRenamed`, `EEXIST` means `rsExists`, and anything else is `rsFailed` with `RenameOneOfTheFilesError`, as before.

If the journal refuses the step with `EJournalError`, no planned file is renamed. Each of those files is marked `rsFailed` with `kMsgNotRecorded` followed by the error text. `RenameByTypedName` gets the same treatment: a one-item step described as "rename old to new", with the message set on refusal. Progress used to advance once per file inside the wrapper. Now the scope is passed to `RunRenameStep`, and I still need to check how it advances there, especially for files that fail during planning and never reach the step.

The header loses `RenameFromTag` and gains `kMsgNotRecorded`, `RenameFromTagsDescription` and `RenameFromTags`, the last with a default codec and a null progress pointer. The source includes `ChangeJournal.h`, `JournaledSteps.h` and `TagFromFileName.h`, probably for `NameWithoutDirectory` and `FileCount`. It no longer needs `RenameNoReplace.h`. Any other callers of `RenameFromTag` have to be found and moved to the batch function.

Tests should check the following. Several renames produce exactly one journal step with the expected description and entries. Results line up with `Paths`, including unchanged files and files with unreadable tags. An existing target gives `rsExists`. A journal that refuses the step leaves every file under its old name, with the not-recorded message. A selection where nothing changes records no step. A typed rename is one undoable step.